Commands that run on a package's files from the Python bindings have no time limit. These are the shell command run by `run_command` (for example `file` on a script or desktop file) and the loader trace behind `get_elf_depends`. A file that makes the tool stall, such as a FIFO where a library should be, holds the whole run forever. In the ldd path, Ctrl-C cannot end the wait either. Each of these commands should be ended after a bounded time, and an interrupt should end it too. A stalled command should be logged and treated as a failed command that produced nothing.

Today `run_command` builds its own ProcessOptions. It sets `on_wait` to check_signals and `null_input`, and calls run_shell with the GIL released. Nothing limits how long it waits. `get_elf_depends` calls `run_ldd_in_own_folder(path)` with no checkpoint and no limit, so a stuck loader trace blocks indefinitely. The other bindings (objdump, file, nm, ldd answers) are being moved onto the shared time limit and checkpoint at the same time. This file should match them rather than keep hand-set options.

For `run_command`, I replace the hand-written on_wait and null_input with `bound(opts, {FILE_COMMAND_TIME_LIMIT, check_signals})`. Per its declaration, that sets the limit and the checkpoint and keeps stdin on /dev/null, since no input is given. I keep `capture_stderr = false` as before. A time-out surfaces as ProcessTimeout. Catching it lets me log "run_command: " with `ran_past("the command " + command, limit)` through `log_error(self, …)`. That is why the parameter gets a name, `self`. Then I return an empty string, so callers see what a failed command that printed nothing would give them. The release block becomes the try body so the GIL guard stays scoped the same way. For ldd, I pass the same bounds to `run_ldd_in_own_folder`. That call reports a time-out through `r.time_out` rather than by throwing. So I log `path + ": " + r.time_out` when it is non-empty, and fall through to the existing status/UTF-8 check, which should yield an empty list if the status is nonzero.

A test should run a command that sleeps past a shortened limit, or use ldd on a FIFO. It should check that an empty result comes back quickly with one logged error in the "ran past N seconds and was ended" wording. It should also check that normal output, with its trailing newline stripped, is unchanged.